The particle batch wastes time on memory every frame. Each batch that opens starts with empty vertex, run and group storage, so a frame with thousands of runs grows those buffers from nothing and faults their pages in again. Each group also carries its own list of runs, so every group costs another allocation. Every flush zeroes the whole cell grid, even when the runs touched only a few cells. I want batches that open one after another to reuse that memory, without holding on to very large buffers indefinitely. Draw order, grouping and the reported counts must not change.

Today `ParticleBatch` owns its `vertices`, a `runCount`, a vector of `groups` and the `lastGroup` cell grid directly. `EndRun` trims the run's vertices, makes sure the grid exists, and finds the last group with the same shader, texture and blend mode. It joins that group unless a later group already reaches one of the run's cells. Otherwise it starts a new group. Then it pushes a `Run` into that group's own `runs` vector and raises the grid cells to the group index. `Flush` draws the groups in order, clears the vectors and fills the entire `kColumns` by `kRows` grid with zeros. When the batch is destroyed, every buffer is freed.

The cost comes from three places. A new batch's vectors grow by doubling from zero, and their pages are fresh. Each `Group` allocates and frees its own run vector. Every flush writes the full grid, whatever was touched. My plan is to move everything a batch fills into one heap-held storage object. When a batch closes, that object goes into a thread-local spare list, and the next batch to open picks it up. I'm using a thread-local list rather than a shared one so that batches on different threads never contend or share buffers. The list holds at most a few entries, four here, so nested batches can each find storage ready. A batch whose vertex capacity has grown past 1<<20 vertices lets its storage go instead of returning it, so one unusual frame does not pin a large buffer for good. The destructor flushes before returning the storage, so anything handed back is already empty and only its capacity carries over.

For runs, I'll use one flat `runs` vector in the storage. Each `Run` gets a `next` index, and each `Group` gets `firstRun` and `lastRun`, with `kNoRun` as the sentinel. Appending keeps the order in which runs arrived, and `DrawGroup` walks `next` where it used to step an index through the group's vector. That removes the allocation per group, and `Group` becomes trivially copyable. `Runs()` can then simply return the size of the flat vector, so the separate counter is no longer needed.

For the grid, `EndRun` will grow a bounding box of the cells it marks. `Flush` will zero only that rectangle, row by row, and then reset the box to empty by setting `touchedX1` and `touchedY1` to -1. I need to check the edge cases. With an empty box, the row loop runs from `touchedY0` up to -1. That range is empty because `touchedY0` is never negative. If no run was ever ended, the grid may not even be allocated, and the box stays empty. A non-finite coordinate makes `CellsOf` return the whole grid, so the box covers everything and the full clear still happens. Because reused storage must start with an all-zero grid, this reset carries real weight now. A missed cell would wrongly block a join in the next batch.

The header has to change along with this. It needs the storage struct, the new `Run` and `Group` fields, the static accessor for the spares, the `<memory>` include, and `Groups()` and `Runs()` reading through `kept`. Every member access in the source file moves behind `kept`.

Tests should open and close several batches in a row and check that each one starts with zero `Runs()` and `Groups()`. They should also check that the grouping for a given set of runs is the same in a fresh batch as in one that reused storage, including runs that overlap cells marked by an earlier batch. Draw order within a group should follow arrival order across runs that interleave with other groups. Nested batches, a frame that exceeds the vertex limit, and a run with non-finite coordinates followed by another batch are worth covering too.